Several short SIMD helpers in this file are written as single lines that run well past the line length the rest of the file keeps. They are hard to read and to review side by side, and they stand out against the surrounding style. One helper that tests the visibility window on widened lanes also appears to have no remaining callers. I want the file brought back in line with the usual layout, and dead code dropped if nothing uses it. Every result the rasteriser produces must stay exactly the same, bit for bit.

The helpers at issue are thin wrappers over SSE intrinsics on the DoubleLanes pair. The four arithmetic operators, greaterLanes, lessLanes and bothLanes each apply one _pd intrinsic to the low and high halves and return the pair. Each is written with its whole body on the signature line, and with the intrinsic names spelled out twice that makes lines too long. meanLanes does the same thing in a different way: it nests a sum of two masked half-shifts inside a second add, and that expression wraps awkwardly across two lines with deep indentation.

The problem is only layout. Nothing computes anything wrong. So the fix must be a pure reshaping. I give each long operator and comparison a braced body with the return on its own line, and I leave the already short ones, like lanesOf, narrowed and laneBits, on one line. I considered packing them into a macro that stamps out the low/high pair for a given intrinsic. That would cut the repetition, but it hides the intrinsic from anyone stepping through in a debugger or reading the inlined code, and it is a bigger change than the complaint calls for. Plain functions laid out vertically keep each one greppable and obvious.

For meanLanes I pull the first add into a named local, halfSum, and then add the rounding term to it. The arithmetic has to stay identical. Each lane is shifted right by one and masked with 0x7F7F7F so that no bit carries across a channel. The two halves are summed, and the low bit that both inputs share is added back, masked with 0x010101. The top byte of each lane falls out of the 0x7F7F7F mask, so it ends up zero, as it does now. Naming the intermediate changes nothing about evaluation order that could matter: these are integer adds with no side effects, so the result is the same.

visibleLanes combines greaterLanes against 0.001 and lessLanes against 0.1 through bothLanes, which is the lane form of insideVisibilityWindow. I believe the span code no longer calls it and probably tests w some other way now. Before I delete it, I still need to search the whole project for callers, including any code guarded by other SIMD build flags, because an unused inline function compiles silently while a missing one breaks the build. If any caller turns up, I keep the helper and only reflow it. greaterLanes, lessLanes, bothLanes and lanesOf stay in either case, since other code may well use them.

The comments above operator/ and the comparisons stay attached to the functions they describe. Those comments explain how NaN and infinities behave relative to quotient() and the scalar comparisons. The reflow must not separate a comment from its function. Nothing else in the file should need to change, but the ordering still matters: meanLanes stays after scaledLanes and before the span-group structure, so any later uses still come after the definition.

For tests, I want to show the change is behaviour-neutral rather than test the formatting. The existing rendering comparisons between the SIMD and scalar paths should still match exactly. A focused check on meanLanes is worth having: feed it pairs of packed colours with odd channels in both inputs, in one input only, and at 0xFF, plus a nonzero top byte. Then confirm that each channel is the floor of the average, that nothing carries into the neighbouring channel, and that the top byte comes out zero.